When a user opens the dictionary for a person's city (the "Город" entry under "Человек" in the Dictionaries menu), the window should list the cities already recorded for offices, since people and offices share the same set of cities. A city such as "Псков" added to the office's city dictionary should show up there. Today nothing checks this, and the dictionary window cannot be driven from a test. It needs to be.

The test class already covers editing people, for example saving a city and a second name into "tPeople" and checking the stored values. It also has helpers such as addDictionaryValue, activate and one. Nothing exercises the Dictionaries menu (frmMain->mitDict) or the dictionary window it opens. That window is modal, so a test that triggers the menu action probably blocks unless something intercepts the dialog.

I want a static hook on TfrmDictionary, called ModalHook, which receives the dialog when it would otherwise run modally. The test can then read the grid's model (grdDict->DataSource()) and call reject(). This is less intrusive than driving the dialog with timers and searching for the active modal widget. I still need to check how TfrmDictionary runs its modal loop so the hook can sit in the right place. I also need to confirm that the person's city entry really reads the office's city values and not its own list. The test includes UfrmDictionary.h so it can reach the hook and the grid.

The test adds "Псков" to Office/City. It walks the submenus of mitDict and strips '&' mnemonics from the titles, because accelerators may be inserted. It records everything it sees so a failure message shows the menu layout. It then triggers "Человек"/"Город" and collects the displayText of the fValue column for every row. The check is that "Псков" appears in that list. A qScopeGuard resets the hook so later tests are not affected.